The server writes its own messages, and a plug-in's errorPrint output, to standard error through stdio. If whoever reads standard error has gone away, that write can raise SIGPIPE. A plug-in may have set SIGPIPE back to its default, so this can kill the server outright, or at least leave the signal pending. Long messages should still arrive whole. A vanished reader should only cost the message, never the process.

Separately, the stop flag is raised from a signal handler that may run on the watchdog thread as well as the main thread. A volatile sig_atomic_t is not meant for that sharing between threads.

Today errorPrint writes with fputs, vfprintf and fputc on stderr, and other server messages probably go through stdio the same way. If stderr is a pipe whose reader has closed, the write raises SIGPIPE. Plug-ins are free to reset SIGPIPE to SIG_DFL, and then one diagnostic line can end the server. This file already has write_without_sigpipe for the server's pipe writes. The natural fix is to send every message through that same path rather than protect stdio some other way. Changing the SIGPIPE disposition around each print would race with plug-ins and with the signal-masking logic elsewhere.

I'll add a write_message/write_message_v pair. They format into a 512-byte stack buffer with vsnprintf first, using a va_copy taken beforehand. If the result doesn't fit, they malloc length+1 and format again from the copy. If malloc fails, I send the truncated stack text instead of nothing. A negative vsnprintf result means nothing is written. The write loop retries on EINTR, advances on partial writes, and stops on any other failure or a zero return, so a gone reader just drops the text. errno is saved and restored so callers printing after a failed call still see their own error. The header declares both functions with printf format attributes, and errorPrint becomes three calls: write_message for the "ERROR: " prefix, write_message_v for the formatted body and write_message for the newline.

The stop flag changes type to std::atomic<int>. The handler can run on the watchdog thread, and the main thread reads the flag. A lock-free atomic is fine in a handler and correct across threads, while volatile sig_atomic_t only covers the handler. In this file, wait_for reads it with load() in both places, and rpc_arm_stop takes the new pointer type. The RpcContext field and the declaration change to match. The definition elsewhere should assert is_always_lock_free.

A test should fork a child per case, set SIGPIPE to SIG_DFL and point stderr at a pipe. It should cover both errorPrint and a direct server message with text longer than 512 bytes (700 'x's). With a live reader, the text must arrive exactly, including the "ERROR: " prefix and trailing newline. With the read end closed, nothing is read, the child must exit normally, and sigpending must show no SIGPIPE.